Importing a BASIC text has no bounds. A huge file is read whole. The program can grow past what one tape block holds, and every problem goes into the log, however many there are. A 0 byte quietly ends the text, so the lines after it are lost without a word. The import should refuse such inputs cleanly and say which line caused it.

Right now `ImportBasic` loops on `StreamSkipBlanks` and `StreamReadLine` until the stream ends or a 0 byte cuts it short. It tokenises each line and appends it at a `uint16_t` address starting at 2401h. Every `TooLongLine`, `WrongLineOrder` and `ShortLine` note goes into `log` with `push_back`. Nothing caps the text read, the program size or the log, and the address probably wraps once the program passes 64K. I want three bounds: 1 MiB of text, 65535 bytes of program (a tape block's data, zero link included) and 1000 notes.

The text limit is checked before anything is read, through a bounded stream. If the file grows after it was measured and the read hits the limit, that counts as too large too. The program check runs before appending each line and includes the 5-byte record overhead and the 2-byte end link. I would rather stop than truncate, since a truncated program loses lines silently. A 0 byte is refused too, with the line it sits on, where an LF or a lone CR ends a line. Any stop clears both program and log. Notes past the cap are only counted, because extra notes don't justify failing a program that is otherwise good. Callers that show the log will probably need a look so they can report a stop and the notes left out.

Tests should pin each edge exactly. A text of exactly the limit imports and one byte more is refused. A program of exactly 65535 bytes imports and one byte more stops at its line. The notes that are left out are counted. The fuzz target should check the 0-byte line number.